In the grid, a column header caption can end up cut off. This happens when its text gets longer, for example when a unit is appended, because the column keeps its set width. Every non-empty caption should always be fully readable, with the column widening as needed, so users can see what each column holds.

Right now SetColWidth passes the requested width straight to setColumnWidth, and SetCells only stores the text through mCells->SetCell. Suppose a caption in row 0 becomes longer, say because a unit is appended. Nothing re-checks the width, and the caption is truncated. A width chosen earlier by a caller can also be smaller than the caption needs.

I'll put the guarantee in SetColWidth itself, so every caller gets it. It computes the needed width from horizontalHeader()->sectionSizeHint(col) and uses the larger of that and the requested width. When the row-0 cell is empty, the needed width is zero, so the requested width is used unchanged. SetCells then reapplies the current width whenever row 0 changes, which widens the column for a longer caption. Through SetCells, columns only grow, never shrink. This is probably acceptable, but it deserves a look.

A test should set a narrow width, then write a long caption into row 0, and check that the column becomes at least the header's size hint. It should also check that a column with an empty caption keeps exactly the width it was given.